Some test sources have lines longer than the project's column limit, so a formatter or style check flags them and they are hard to read side by side. In the input-during-a-command test, the posted mouse and key events and the list of test cases run past the limit. Bring these lines within the limit without changing what any test does or how its cases are named.

The `InputDuringACommand` test has two kinds of long lines. In the 'C' and 'K' branches, the `QCoreApplication::postEvent` calls keep their first argument on the call line and align the `new QMouseEvent` / `new QKeyEvent` arguments under the opening parenthesis. That pushes the text far to the right, and the key-event line goes past the limit. In `INSTANTIATE_TEST_SUITE_P`, the `SecondClickOnTasm` and `KeyDuringTasm` cases share one line that is too long, while the Run cases beside them fit. I break each `postEvent(` straight after its parenthesis and put the receiver and event on a continuation line. I give the Tasm cases one line each. This is the layout a formatter would pick, so a later automatic pass leaves it alone.

Some of the related test files need more than a rewrap and get a small local variable (the `mkfifo` result, the pid string, the byte-in-hand count). Here plain rewrapping is enough, so I add no new names. What must not change is behaviour: the same event types go to the same receivers in the same order, the close event still goes to `windowHandle()`, and the six `InputCase` values keep their names and letters. `RowName` still produces the same test names, so existing filters keep working. To check, the suite should build, report the same parameterized test names and pass as before, and a format or line-length check over the file should find nothing.